When a media file is cut short on disk while it is playing, the item keeps its original, known end time. The decoders run dry earlier than that, so playback stalls or waits for a position that will never come. Once every stream has ended early because the file was cut, the item's end should move back to where the streams actually stopped.

Right now `ItemClock::streamEnded` records each follower's end. Once every follower has ended and a host clock exists, it sets `end_` to the latest of those ends and runs `on_end_learned_`, but only if `end_` was indefinite. A known end never moves. That is correct for items that end normally. It is wrong when the file shrinks underneath us: the streams end before `end_`, and nothing corrects it. I could drop the indefinite check altogether, but then ordinary rounding differences between stream ends and the container duration might shift the end. I would rather let it move only when a decoder reports that its file was cut.

So each follower also stores a `cut` flag next to `ended`. While scanning the followers I compute `anyCut` across those that have ended. The known end is replaced only when `anyCut` holds, `end_` is numeric, and the latest stream end falls before `end_`. That means it only ever moves back. The video feed and audio sink need to pass `decoder_->fileCut()`. The new parameter defaults to false, so callers that are not updated keep today's behaviour. A test should pin down four cases: a cut that ends earlier moves the end back and fires the callback; a cut whose latest end is not earlier leaves the end alone; an uncut early end leaves it alone; and nothing changes while any follower is still running.